The configuration fuzzer covers the telephone, X10, power and outputs pages. It does not cover the energy page or the SNMP and Syslog page, even though both now read their fields, texts and network values out of the configuration image. Arbitrary image bytes can reach the energy formatters (calibre, cooling time, relay output, frost temperature, curve picture, limiter line) and the SNMP and Syslog values (communities, access code, port, manager and server addresses, inhibition minutes). None of these paths is exercised yet. The fuzzer should drive these two pages the same way it drives the others, so that crashes or out-of-range reads from bad images are found.

The harness fills the configuration image from the fuzz input, reads the telephone page and the power and outputs pages, runs the X10 address and command texts, and then applies assignments and removals chosen by the input's last bytes. Each page reader is a small function in the anonymous namespace. It pulls values out of the records and passes them, cast to whatever width the formatter takes, into the page's text functions, discarding the results. The fuzzer does not yet include EnergyManagement.h or SnmpSyslogSettings.h, so those formatters never see hostile bytes.

For energy I plan a ReadEnergyPage that copies what the page shows. It reads calibre and cooling minutes from the shedding record, the heating relay output through both RelayOutputText and RelayOutputInfo, the frost temperature as a byte, the valve curve passed to CurvePictureName, and the flow limit passed to LimiterLineY. It also touches the tariff kind. The interesting cases are fields whose stored width is larger than what the formatter expects: I cast them the way the page does (uint16_t for the hour/minute, uint8_t for frost, int for the limiter), so the fuzzer tests what the page really does rather than some wider call. Indexes like curve number and relay output can be anything the bits allow. Those are exactly the lookups I want hit with out-of-range values.

For SNMP and Syslog, I want the parsers and not only the formatters, as in the telephone page, where texts are fed back "as if typed". The page's edits show PadDecimal3 octets, a FormatCode5 access code and a decimal port, and the new octet and port edit helpers parse them with ParseOctet and ParsePort. So ReadSnmpPage round-trips each shown octet, code and port through its parser. It reads the two community texts, the access code, the code port, every manager address (1 through kSnmpManagers, together with its inhibition minutes text), both Syslog servers, and the Syslog-enabled and Talvrine protocol bits. The manager loop is 1-based because SnmpManagerAddress and SnmpInhibitionMinutes take k from 1, as the gallery uses them. Starting from 0 would test a call the page never makes.

The two readers run right after ReadPowerAndOutputsPages, before the X10 loop and the mutations. That way they see the image exactly as loaded, which matches where the other page readers sit. I also extend the header comment that lists what the fuzzer reads, since it serves as the harness's inventory, and add the two includes. The build target probably needs no change if it already links the core library, but that is worth confirming.

The fuzzer itself is the test. What it should pin down is that no image content makes these formatters or parsers index out of bounds, overflow, or throw. It should also show that the parse of any shown octet, port or code does not fail on text the page produced itself. I discard the results instead of asserting equality, so a legitimate clamp in a parser does not show up as a false finding.